At startup the program builds every dialog window at once, in one fixed order, before the main window appears. Most of them are never opened in a typical session, yet each one slows the start. Each dialog should be built only when it is first needed.

Right now createDialogs stores the main window and at once builds all of them: ErrorDialog, UpDownLoad, FirmwareDlg, SuchenDlg, SelectDeviceDlg and the rest. UpDownLoad also gets its main window and closed handler. I want a small helper that builds a dialog on first use and keeps it for the run. Two dialogs need more than plain construction. UpDownLoad needs the main window and the closed handler, so it gets its own accessor. FirmwareDlg needs the controller, but attachFirmwareUpdate may be called before the dialog exists. So I store the update pointer and hand it over when the dialog is made. If the dialog already exists, attachFirmwareUpdate still forwards the pointer at once.

Since nothing is built up front, createDialogs would be a misleading name, so it becomes setMainWindow. Every caller changes with it: the app start, the screenshot main, and the test fixtures in the dialog, key and firmware tests. Those tests should still hold. Escape must leave a running search and the transfer window showing. The transfer window must still lock the main window and report closing through the handler, even though that dialog is now built later.